When two copies of the program open the same database file, both can write to it, and each loses the other's saves. A second copy should still be able to open and read a file that another copy already has open. It should not write to it. When it tries to save, the user should get a clear message: the file is open in another copy of the program, which copy that is, and that the file is read only here. A plain "database is read-only" message is not enough, because it does not explain why.

Today Connection::Open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, so every copy of the program gets a writable handle. SQLite's own locking keeps single statements apart, but it does nothing about one copy overwriting what another just saved. When a write does fail with SQLITE_READONLY, Fail raises errReadOnly with a generic text that does not tell the user why.

My plan is for the connection to take an Automation::FileLock on the absolute path before opening. I keep the lock in a shared_ptr member for as long as the handle lives, and I store its Owner() in m_lockOwner. If the owner is empty, we hold the file and I open read-write. Otherwise I open with SQLITE_OPEN_READONLY. That way SQLite itself stops every write, so I don't have to guard each update path. In Fail's SQLITE_READONLY case, when m_lockOwner is set, I raise errReadOnly with a message that names the path and the owner. Files that are read-only for other reasons keep the old text. Close resets the lock after sqlite3_close_v2, so the lock is released only once the handle is gone. I forward-declare FileLock in the header and expose LockOwner() so callers can see why a file is read only.

Other code has to follow. The higher-level database class does Compress, Create and Rename by replacing files, and those must not replace a file another copy holds. Open probably also needs to clear leftover scratch files once it is the holder. A test should open one file through two holders and check three things: the second gets a read-only handle with the owner reported, a write raises the new message, and after the first closes, a fresh open gets write access again.